Every option page in the settings dialog builds its check boxes by hand. Each page creates a wxCheckBox, stores the pointer in a member, sets its initial value from the settings, and adds it to a sizer. Later it reads the value back through that stored pointer. The AMR and AWB codec pages do this for the DTX box. The AMR page also keeps member pointers for its NB/WB radio buttons only so it can query them later. Other pages repeat the same steps. I want check boxes and radio buttons created and read the same way on every page, without one member pointer per control. Behaviour must not change.

Right now CAMROptPage::Build creates m_nb and m_wb as radio buttons with kIdNb and kIdWb. It creates m_dtx as a wxCheckBox with kIdAmrDtx, seeds it from m_s.AMRDTX, and adds it with wxALL and gap * 4. UpdateEnabled enables m_nbBox and m_wbBox according to m_nb->GetValue() and m_wb->GetValue(). Apply reads m_dtx and m_wb the same way. CAWBOptPage follows the same pattern for its DTX box with kIdAwbDtx. The general, output and ID3 pages all repeat create, seed, add, and read through a stored pointer. That produces a lot of near-identical code and a member field for every check box, even though every control already has a unique id.

The plan is to use two page-level helpers that the other pages use in the same change. AddCheck takes the sizer, id, label, initial value, sizer flags and border. Checked(id) looks a control up by id and returns its value. In the AMR and AWB pages the DTX creation collapses into a single AddCheck call, using the same wxALL and gap * 4 layout as before. Apply reads Checked(kIdAmrDtx) and Checked(kIdAwbDtx). For the NB/WB radio buttons I keep them as locals inside Build, because I still need them to set the initial selection and to place them in the grid. UpdateEnabled and Apply then query them with Checked(kIdNb) and Checked(kIdWb). I need to confirm that Checked works for wxRadioButton as well as wxCheckBox. Probably it dispatches on the control type, or it uses a common base class with GetValue. If it only casts to wxCheckBox, the radio-button calls would go wrong.

An alternative is a small helper that still returns the pointer, so the members could stay. I prefer dropping the members. The ids are already unique per page and already passed to OnChange, and the output page already uses FindWindow for kIdBrowse and kIdOpen. Looking controls up by id makes the pages consistent. The extra cost of a lookup on each UpdateEnabled call is negligible in a settings dialog.

Edge cases. The order of operations in AMR Build matters. The initial radio selection is set, using AMRType == kAmrWideBand to choose wb and anything else to choose nb, before UpdateEnabled runs, and that order must stay. AddCheck has to add the control to the sizer at the same position the old code did. For DTX that position is after the grid in the AMR page and after the bit-rate row in the AWB page, so the layout does not move. The bool written into the int32 fields, AMRDTX and AWBDTX, behaves as it did before, because GetValue also returned a bool.

Other changes are needed too. m_nb, m_wb and m_dtx have to come out of the CAMROptPage and CAWBOptPage declarations, probably in a shared header. AddCheck and Checked need to exist on the common page base class. The other pages' members (m_createDirs, m_toDocuments, m_browse, m_extFilter, m_hidden, m_dts, m_skip, m_convert, m_titleAsFileName) also go away as those pages switch over. I also need to check that no other code still refers to the removed members.

A test should confirm the round trip on both pages. Each DTX value and each AMRType value should load into the controls and come back unchanged through Apply. A non-wideband AMRType should come back as narrow band. Toggling NB or WB should enable exactly one bit-rate choice. AMRMode and AWBMode should keep reading from their choices as before.